On the dialer's logon dialog, the change-settings button does nothing unless something has set a handler for it beforehand. It should open the change-settings dialog for the selected connection by default, and the number the user accepts there should be what this run dials, so users can change the number without extra setup.

Today CDialerApp's constructor is defaulted, so changeSettings_ starts empty. The logon dialog only gets a working button if some caller uses SetChangeSettings. I want the constructor to install a default handler. It should open CChangeSettingsDlg with the parent window, values_.connection and the rasMode flag the logon dialog passes. It should seed the dialog with the current dialOverride_ and write the dialog's result back into dialOverride_. dialOverride_ is a UTF-8 string while the dialog works on a u16string, so I convert both ways with plat::utf8ToUtf16 and plat::utf16ToUtf8. If the dialog leaves the number alone, probably on cancel, the override should stay as it was, because the seed value is written back unchanged. SetChangeSettings still lets tests or callers replace the default. That means the dialog's test file needs to include the dialer app header and the app file needs the dialog header.

To test the default I need to reach the stored callable, so I add a const ChangeSettings() accessor next to the setter and document the default there. The test sets up a modem connection, sets the app's connection to "Office", checks that the default handler exists, and scripts typing "+49 (40) 777" and clicking OK. It then invokes the handler with no parent and expects DialOverride() to be "*43#040777".